In tournament matches, a side's shooting level comes only from its starting five's mean two- and three-point rating. That mean does not reflect who actually takes the shots. When a centre takes nearly every other shot, or when only the five's best shooters take threes from the arc, field-goal percentages come out at 50–51 %, well above what the leagues produce. New Zealand, Slovenia and Aquile Vico all show this. Blocks in tournaments are also rolled only at each defender's contest level and ignore the squads' defence.

I want tournament shooting to track the ratings of the players who actually shoot, and tournament blocks to follow the clubs' defence ratings. League sides should stay unchanged.

Today RollTwoPointer, RollThreePointer and RollDunk all pass the player's levelFactor straight into RollShot. For a tournament side that factor comes from the starters' mean shot rating. So every shot is rolled at an average starter's level, whoever really took it. The blocking check in NoteMiss scales the blocking target by defender->ContestLevel() and applies the level ease from that same number. Nothing about the defending squad's defence enters it.

For shooting, I keep the five's level as the starting point and shift it by how far the ratings of the shots actually taken sit from the five's mean. The team tracks a running sum and count of shot ratings. Shoot records DunkRating or TwoPointRating, depending on which roll it made. ShootThreePointer records ThreePointRating. ShotLevelShift blends those with the five's rating, weighted as ten prior shots, and converts the gap at 0.024 a rating point, the leagues' slope. Early in a match the shift stays small. I use one level for twos and threes together, not a level per kind. Per-kind levels pushed New Zealand's twos, taken by weaker hands than its threes, back past 50 %.

The shift is added to levelFactor at each of the three rolls. League sides have shotLevelRating at 0, and ShotLevelShift returns 0 whenever shotLevelRating is not above 0, so their rolls are unchanged. Each shot's rating is recorded after that shot's own roll, so a shot only moves the level for the shots that follow.

For blocks, the defending team carries a blockLevel. When it is positive, NoteMiss uses it in place of the defender's ContestLevel, both for scaling the target and for the ease term. When it is 0 the old path holds. TournamentBlockLevels is meant to produce it from defence ratings, meeting the way contests do. It reuses a shared helper extracted from TournamentContestLevels, so a league club keeps its own class level.

What still needs a look is the match set-up code that fills shotLevelRating from TournamentShotRating and blockLevel from TournamentBlockLevels, and that resets the shot sum and count for each match. The main program gains a table of twos, dunks, threes, blocks and the five's ratings for checking this. A test should pin down four things: ShotLevelShift is 0 for a league side; it is 0 before any shots are noted; it moves by 0.024 × (mean − shotLevelRating) with the prior of ten; and a zero blockLevel leaves the block target exactly as before.